The filter graph component has events for the DVD navigator's notifications: domain changes, errors, warnings, still on/off, current time, karaoke mode and others. Nothing ever fires them, because only the raw OnDSEvent sees every event code. The header that declares the media-event codes defines only the DVD base value, not the individual DVD event codes. So the graph cannot route those codes, and tests and callers cannot name them. The header should provide the standard DVD event codes, so the graph can send each one to its named event with its parameters decoded.

In the header, the media-event constants stop at EC_DVDBASE, which is 0x0100. Before it come the graph-level codes such as EC_CLOCK_UNSET and EC_VMR_RENDERDEVICE_SET, and after it AM_MEDIAEVENT_NONOTIFY and then the IMediaEvent interface. There are no named codes above the DVD base. The graph's event handling therefore has nothing to match those codes against. The DVD events on TFilterGraph, such as OnDVDDomainStop, OnDVDWarningSeek and OnDVDCurrentHMSFTime, sit there unused.

The routing work belongs in the graph's implementation. I plan a table that maps each code to a small handler which decodes the two LONG_PTR parameters. It would have templates for the common shapes (notify, int, bool, HRESULT) and pick-lists for domains, errors and warnings. That table needs the codes to exist first, so the header has to provide them.

I'll write each code as an offset from EC_DVDBASE, numbered in order from 0x01 (domain change) to 0x1B (karaoke mode). This matches the standard DirectShow numbering, which callers porting code will expect. Deriving them from the base keeps them tied to the one base value. Putting the numbers in the header, rather than hard-coding them in the routing table, also lets tests and callers use the names.

A comment should say that no DVD navigation exists on this platform. The codes will never actually arrive, but the component still routes them so the events are correct if something posts them.

The test should drive DoEvent with these names and check the results. Domain change 5 reaches OnDVDDomainStop, and 6 reaches nothing. Error 8 reaches the last error entry, and error 0 reaches nothing. Warning 5 reaches OnDVDWarningSeek and carries the second parameter, 42. Current time is decoded from BCD bytes, and HMSF time from plain bytes. An unknown code such as 0x7777 still reaches OnDSEvent and nothing else. Out-of-range picks are the edge case: index 0 and anything past the list length must reach no event.